The simulated-capture test for coupling, range and clipping always gives channel B the same coupling and range as channel A. A bug where B's settings are ignored, or where B copies A's, would therefore go unnoticed. The test should give each channel its own configuration bits. It should also cover at least one case where the two channels differ, such as A on AC while B is DC-coupled on the 12 V range.

Today the CouplingRangeAndClipping table stores only A's bits in each row's config. Before playing, it builds the full byte as row.config | (row.config << 2). The shift copies A's DC and 12 V bits into B's positions, so B is guaranteed to mirror A. The comment "on A, and -volts on B with the same coupling and range" says this outright. Because of that, no row can tell whether the simulator reads B's bits separately.

I will spell out B's bits directly, adding BDc = 4 and B12 = 8 beside ADc and A12, and pass row.config unchanged to config(). The existing rows keep their meaning if I OR in the matching B bits: ADc | BDc, ADc | A12 | BDc | B12, and so on. The all-AC row stays at 0. Adding a second shifted field to each row would also work, but one mask that matches the bit layout in the comment is simpler to read.

The new row puts A on AC and B on DC at 12 V with ±0.5 V. A should sit at mid-scale, 128. B should read 123, the same code the all-12 V row gives it. A simulator that applied A's settings to both channels would fail this row, and so would one that swapped the channels. The "channel B not fitted" row keeps B's DC bit set. It still expects 128, which confirms that an absent channel reads mid-scale whatever its configuration.